Loading a song or sample image reads the whole file, whatever its size or kind. A huge or runaway file can exhaust memory, and a device or FIFO can hang the tool. Files far larger than any valid image of that kind should be refused up front.

Right now the loaders call readFileBytes with only a path, so nothing stops a multi-gigabyte file from being slurped into a vector before parsing finds it's garbage. I'm giving readFileBytes a maxBytes and a description so it can refuse oversized or non-regular files before reading past the limit. Each image kind needs its own ceiling, and those belong beside the other format constants in this header. A sample image holds at most 16 entries of 2 + 65,535 bytes plus the end mark. That is about 1 MiB, so 2 MiB leaves room for trailing bytes the format keeps but never reads.

A song has no real structural bound, since 4096 tracks of streams up to 2 GiB each is absurd. So I pick a practical 256 MiB, which the comment frames as 44 million events. Both are uint64_t, to compare against file sizes directly. Tests should pin a file just at each limit loading, one byte over being refused, and a directory being refused without blocking.